Passing a folder in place of the lyric file or the MP3 file is not handled. A folder given as the lyric can be read as an empty lyric and wipe the lyric the MP3 already carries. A folder given as the MP3 can also be mishandled. Both cases should fail as "cannot open" and leave every file and folder as it was.

Today WriteLyricTag opens the lyric path with fileio::Open in "rb" mode and only fails as CannotOpen when that open returns null. On some platforms opening a directory for reading succeeds, and the later read then yields nothing. That goes against the rule stated in the comment that a lyric file that cannot be read must not wipe the existing lyric. The MP3 path has the same gap. The fix I want is to ask fileio::IsDirectory about both paths before any open and return Fail(WriteStatus::CannotOpen, ...) with a message naming which one is a folder. I prefer this to relying on the open or read failing, because that behaviour differs across platforms. The header comment should also state the contract: a lyric that cannot be read is a failure, not an empty lyric, and on any failure the MP3 is left as it was.

In the existing missing-files test I create folder.lrc and folder.mp3 as directories. The test should check three things. Writing from the folder lyric into a.mp3 returns CannotOpen and leaves a.mp3 byte-identical to the original. Writing a.lrc into the folder MP3 returns CannotOpen and leaves folder.mp3 still a directory. No temporary files are left behind.